Several source files each carry their own copy of the little-endian field reader and writer, and two headers each define their own compile-time layout extent check. These copies have already started to differ. Fold them into one shared definition so that packages and version-block parsing use the same helpers.

The package layout source has a private LeReader and LeWriter in an anonymous namespace. They read and write U16 and U32 through ReadLe16/ReadLe32 and WriteLe16/WriteLe32 from common/byte_order.h, and they copy fixed-size std::array fields with Bytes. Another source file has its own narrower pair with no Bytes. Likewise, package_layout_detail and version_block_detail each define an ExtentCheck and a LayoutSize, and the version-block copy lacks Bytes. I am moving all of this into common/field_layout.h under the field_layout namespace. I will use the fuller package variants as the single version, since the Bytes template does no harm to callers that never use it.

This source then needs only using-declarations for field_layout::LeReader and LeWriter. The byte_order include goes away, so the new header probably has to include it itself. The using-declarations sit at file scope rather than in an anonymous namespace, so I need to check that nothing else in the project defines a global LeReader or LeWriter. The static_asserts switch to field_layout::LayoutSize. They already pin the header sizes at compile time, so if the build stays clean and the existing round-trip tests pass, the behaviour is unchanged.